When memory runs out partway through a parallel view-factor row computation, the pool's behaviour is undefined. Workers may be left running, the pool may not be freed, and streamed output may be left half-written. The wanted outcome: every worker is stopped and joined, the pool is freed, and the out-of-memory failure is reported back to the caller.

Today the memory manager ends the process with exit code 1 when an allocation is refused. Elsewhere that is now turning into std::bad_alloc, and kgl_thread_pool_run rethrows a bad_alloc from a worker once every worker's calls have ended. So kfl_view_factor_pool_rows has to handle a bad_alloc thrown either on a worker or on its own thread. It must not unwind while workers still run or the pool is still allocated. I stop every worker, join them, free the pool, and then throw std::bad_alloc. I rethrow rather than turn this into a false return, because false already means a row did not fit and has its line printed. Out of memory is a different outcome, and callers such as kfl_view_factor_matrix_compute_rows_within are meant to throw it on.

The stream this function starts is not ended here. Ending it means a file decision (keep or remove) that belongs to the caller, and the caller already ends the stream without its file. The header comment has to say this. A test should inject a worker allocation failure and check three things: the throw happens, no thread is left running, and the stream is left to the caller to end.